The roster grid screen's constructor does not match the project's formatting style. Two statements are wrapped across lines even though they fit within the wider line limit now in use: the "last row" button connection and the "delete all students" menu action. The roster header and import screen have the same drift. The code should be reformatted to the current style so later diffs stay readable. Behaviour must not change.

Today, the RosterGridScreen constructor splits two calls over two lines. One is the connect of the "แถวสุดท้าย" button (Command10) to goLast. The other is erase->addAction for the delete-all entry bound to deleteAll. The neighbouring calls for goFirst and search are already single lines. The splits probably come from an older, narrower column limit. Under the current formatter settings, each call fits on one line, so I join them. I do not touch the object names, the Ctrl+D shortcut, or the menu wiring. This is layout only. Nothing about which slot fires, or which QAction gets the mdeleteall name, changes.

The same formatting pass reaches the related files. In the header, the access specifier gets the indented "public:" style, and the trailing comments on goFirst, goLast and search are realigned. In RosterImportScreen, a short early return in readSheet is joined onto one line. A stray blank line before showSheet is dropped. The status-text call in showSheet is rewrapped. The Thai strings have to stay byte-for-byte identical. No new test is needed beyond making sure the build passes and the existing roster tests still pass. A formatter check over these files would confirm they are clean.